The review window's period kinds (Today, ThisYear, WholePeriod and the rest) are redefined locally in several places: the period-choice code and several test files. They are spelled out as a full enum in some and as partial numeric enums in others. These copies can drift apart without anyone noticing. The order and values should be defined once, shared by the app and every test.

This test file declares its own anonymous-namespace enum Kind, listing CalendarDay through WholePeriod in order. The period-choice code declares the same twelve names. Other test files hard-code just the values they need, such as Today = 1, ThisYear = 7 and WholePeriod = 11. They agree today only because the full enum happens to put those names at those positions. If anyone reorders or inserts a kind, the tests keep compiling but select the wrong period.

I'll move the enum into a shared header, app/purchases/PeriodKind.h. The app code and every test will include it and delete its local copy. I considered keeping the local enums and adding static_asserts against each other, but the code itself already treats the list as one concept, so a single definition is simpler. The header must keep the names and order unchanged, so that indices used by the period list still line up. I still need to check whether anything else uses integer literals for these kinds. The existing period tests should pass unchanged; that confirms the shared values match the old ones.